Placing orders through the TWS client supports only limit and market orders. Stop and stop-limit orders can't be expressed, because the stop (aux) price is never sent. Users also can't request a what-if (margin/commission preview) order. Both are wanted so strategies can use protective stops and check the impact of an order before submitting it.

Today encode_place_order writes the limit price only when order_type is "LMT". It always leaves the auxPrice field empty and hard-codes whatIf to false. OrderRequest has no room for a stop price or a preview flag. I'll add two members at the end of OrderRequest, aux_price and what_if. The encoder then sends limit_price for "LMT" and "STP LMT", aux_price for "STP" and "STP LMT", and order.what_if in the whatIf slot. Every other field keeps its position, so the wire layout of existing orders does not change.

Callers build OrderRequest with brace initialisation. In the encoder and client tests I'll spell out std::nullopt and false explicitly, so every request states the new members rather than leaning on defaults. The existing LMT and MKT vectors should still encode to the same pipes, the same payload size (194 for the limit order) and the same field count (114). That shows the new members don't disturb old output. New vectors should then cover STP and STP LMT price placement and a what_if=true order.